A function declared inside another function's body, such as "extern void ext(void);", wrongly ends the outer function's call-frame frame base. Locals that come after the declaration lose their frame-base-relative locations. They should keep resolving against the outer function's call-frame rules.

Today, when ProcessEntry starts any subprogram entry, it clears frame_base_is_cfa, function_low_pc_read and cfa_row_count. A nested declaration is also a subprogram, so entering it drops the rows built from the outer function's call-frame information. The declaration carries no DW_AT_frame_base of its own, so nothing rebuilds them. Every local after it, like f_list in the test, is left without the CFA frame base. The flags describe only "the entry being read". They cannot tell "this entry has no frame base" apart from "this entry's frame base is not the CFA".

I am adding frame_base_read to ScopeState. SubprogramRules sets it on kAtFrameBase. ResetSymbolSlots and the subprogram start clear it. ResolveCallFrameBase returns early when it is unset, before touching anything. cfa_row_count is now reset inside ResolveCallFrameBase, only once a real frame base is known, and no longer in ProcessEntry. Skipping by the presence of the frame base is simpler than checking DW_AT_declaration, and it also covers any other frame-base-less subprogram.

The test puts a declaration between f_single and f_list and pins down that f_list still resolves through f's FDE rows. Separately, ReadCie now rejects a CIE when an augmentation letter it cannot size comes before 'R'. That case gets its own test.